Two computers can open the same send note at once, and today the later save silently wins. If someone elsewhere changes a note after I have found it, pressing Modify, Delete or 结单 here overwrites or removes their header, lines and fees without warning. The write should instead be refused and leave the stored note untouched. A critical box with the application's title should say "该记录已被其他用户修改，请重新查找后再修改。". The editor should keep everything I typed. Finding the note again should show the other computer's version, and I should then be able to save over it normally.

Right now `SendNoteWriter::modify` opens a plain transaction, runs the header's `Modify`, and checks that the number exists. It then deletes all lines and fees and writes the editor's content back. `remove` works the same way: it checks existence, deletes the header, then deletes the content. Nothing compares the stored note with what the form loaded. So whatever another connection wrote between `Open` and the button press gets replaced. That affects the memo, the sender, the first line's goods name, and anything else.

The head already reads the row in `DoOpen`, so that is where I record what was loaded. I keep the header columns a write would compare, read from the view Open uses, plus the full `SendNoteContent` of lines and fees.

Before writing, the head re-reads its own table row under a lock and compares. The lines and fees are compared as they are deleted. I want the check inside the write transaction rather than in the form before it calls the writer. A check before the transaction leaves a window in which a third write could still slip through.

For the same reason the transactions become write transactions taken at the start. Every writer of lines and fees holds the header lock, so content read after that lock is current.

On a match, `contentWritten` updates the remembered state. That lets a second save from the same editor succeed without a fresh find.

I considered reloading the note automatically when the check fails. I rejected it because it would throw away what the user typed, and the message asks them to find the note again themselves. The form probably needs to catch the failure, show the critical box, and leave the editor, the loaded note number and the button states as they were. That part still needs a look in `TForm_SendNote`. Closing (结单) goes through the head's closer and probably needs the same check.

Several edge cases need care. An unknown number must keep its old behaviour: modify throws that the note does not exist, and remove deletes nothing. When the head holds a note it found stored, the separate existence query can be skipped.

Delete is the interesting case. Even if only a line changed elsewhere, the note must not vanish. The check therefore covers the content, not just the header.

For 结单 the user gets only one box, the error. For modify and delete there is a confirming question first, so two boxes are shown.

Tests need a second connection to the same database, as a second computer would open. I'll add `TestSupport::connect()`, which opens from the stored settings.

The test is data-driven over the three buttons. It adds note T1 with one line and one fee, and opens the form as Li. Through the other connection, acting as Li, it changes the memo to 别处改 and the first line to 别处货.

It snapshots the stored header, lines and fees. Then it types a sender, a memo and a goods name, and presses the button.

It pins down the following:
- the box count and the exact text, caption and Critical icon of the last box;
- unchanged header, lines and fees;
- the typed values still in the editor;
- the loaded note still T1, and the note buttons enabled.

Finally it finds T1 again and sees 别处改 and 别处货. It then saves a new memo and checks that it is stored, which proves the refreshed snapshot lets writing resume.